The selection owner that serves key text to other X clients costs too much per request and can lose track of what it wrote. Every SelectionRequest waits on a server round trip just to check that the requestor exists. Any client can send a flood, and each request is answered, so our work and the server's grow with the sender's rate. Only the last 64 properties written with key text are remembered, so under load an older one is dropped from the list and never deleted. We want requests that cost little, a bounded number of answers over time, and every written property cleaned up.

Today request() filters forged requests, root windows and our own window. It then calls windowExists on the requestor, which is a round trip, before it converts and notifies. After that it answers everything. put() records each (window, property) that got key text in a deque capped at writtenLimit and pops the oldest when the deque is full. That oldest entry may still hold the key on some peer's window, and forget() will never delete it. The round trip and the unbounded answering both let an outsider set the pace. The eviction means "deleted when the text goes" is not actually guaranteed.

I'll drop windowExists altogether. The server already checked the requestor when it sent the request. If the window vanished since, our putProperty fails there, and the BadWindow error tells us so. The connection layer needs to route that error to the owner as windowGone. putProperty becomes a fire-and-forget that returns the request's sequence number, which I'll call a Ticket. With that, the only round trip left in answering is reading a MULTIPLE's pair list.

For the flood I'll count answers between newInterval() calls. At most answersPerInterval requests are answered and the surplus is dropped silently, with dropped_ counting them. Replying with a refusal would still cost a request per flood event, and ICCCM lets a requestor time out on its own. MULTIPLE gets its own tighter budget, readsPerInterval, because each one is a read. Past that budget it is refused rather than dropped, since it was already counted as answered. The clipboard manager we hand off to must not be starved at the moment it matters, so favour() exempts one requestor from the answer count. Its MULTIPLEs still go through reads_. The event loop will probably call newInterval on a timer, likely the 100 ms answerInterval, and call favour around the hand-off. That wiring still needs a look.

For the written properties, I'll swap the deque for a vector of (window, property, ticket). When it is full, put() refuses new key text instead of evicting, so nothing gets forgotten while it might still hold the key. Entries leave the list on knowledge, not on age. We watch the requestor window, probably before the first write, since watch only covers requests sent after it. Then a PropertyNotify delete or a DestroyNotify removes the matching entry. Each report carries the last request the server had handled, so the entry is dropped only if notBefore(handled, entry.ticket). A deletion the peer made before our later rewrite must not clear the newer write. Rewriting the same property has to refresh its ticket rather than add a duplicate.

forgetWritten also unwatches a window once none of its entries remain. windowGone skips that step, because a request naming a dead window would only fail again. forget() deletes everything and unwatches. The layer that defers events while we wait for the server's time has to keep reports about our own window and the selection even when it drops others. A lost peer report only delays forgetting an entry, and it never causes a wrong one.

Tests: the fake connection numbers its requests, fails writes to `gone`, tracks the watched set and counts pairReads. The "window does not exist" case in AnswersGoOnlyWhereTheyBelong goes away. New tests should pin down several things. Writes beyond writtenLimit are refused, and every property written gets deleted in the end. A stale deletion or destroy report leaves the entry in place, while a current one removes it, and a current deletion also unwatches. The answer cap drops the surplus and counts it in dropped(). The favoured requestor gets past the cap. MULTIPLE reads stop at readsPerInterval. roundTrips() stays flat for plain requests.